Findings about a subobject point at the subobject window by subobject number. The window lists subobjects by row, and that row need not match the number, so clicking a finding can open the wrong subobject. Links should open the row that actually shows the subobject, or just the window when no row shows it.

In this file, check_fields and check_parent_loops both build their item with a local subobject_item helper. It returns {SOBJ, {{1, n, false}}}, which uses the subobject number as the row in list 1. Once the window's rows are not in number order, or some numbers are missing, that row is the wrong one. The duplicate-chunk check and BspCheck::item build the same kind of reference by hand, so this is a shared flaw rather than a local one.

Rather than fix each spot, I'll give CheckContext one shared mapping from subobject number to window row. It will be built from store.subobjects and the header's subobject count, with a subobject_item method that the local helper gives way to. When no row holds the number, the method returns just the SOBJ window with no choices, not a made-up row. BspCheck's extra choices go after the row choice. A test should cover subobjects whose numbers differ from their rows, and one number with no row.